The rule for scaling a 96-pixels-per-inch layout length to the screen's pixels per inch, falling back to 96 when the value is not positive, is copied into several places. The copies could drift apart. Dialogs and drawn boxes should all scale by one shared rule.

Today `Scaled` in this file calls `MulDiv(length, ppi > 0 ? ppi : 96, 96)` with the font's `PixelsPerInch`. The setup form's `Px` and the message form's `Px` repeat the same expression with their own `pixelsPerInch_`. Each of these files includes `base/muldiv.h` only for that one call. I put a single constexpr helper next to `TTextFont` in the text header, which all three already include, and have each caller forward to it. This fits better than a new header, because the rule is tied to font and screen scale. The header then pulls in `base/muldiv.h` itself, so the three callers can drop their include, unless some of them probably use `MulDiv` elsewhere. That still needs a grep.

The behaviour must stay exactly the same. A zero or negative pixels-per-inch value maps to 96, and rounding follows whatever `MulDiv` does. A test should pin down that a length passes through unchanged at 96 and at 0 or a negative value, and that it doubles at 192.